The converter dialog takes its input file only from the Input File button. Users expect two more ways in: starting the launcher with a file name on the command line, for example from a file association, and dragging a file from a file manager onto the dialog. The command line should supply the first argument that is not a switch. A relative name is read against the current folder and kept as an absolute path. A single dropped file should count exactly as if it had been chosen. Two files, or a folder, must leave the input as it was.

Today CParseDlg is built from the settings, the chooser, the module path and a parent. It never sees the program's arguments, and it does not accept drops. The only way an input path gets set is the chooser that opens behind Input File. After that, Output File is enabled and, once an output exists, Run. The dialog is getting an arguments list in its constructor and calls setAcceptDrops(true). My part here is the test that pins the behaviour. The test bench's Open probably has to grow a way to pass arguments through, and main probably needs to hand over the application's arguments; both still need a look.

For the command line, I start the dialog with "-style", "named.gdb", "dropped.gdb". "-style" is a switch and must be skipped. Of the two names, only the first is taken. So the dialog does not guess which argument matters, and does not complain about extras. I switch the current folder to the bench's data folder for the open and restore it right after, so the relative name resolves there and nothing leaks into other tests. The comparison goes through canonicalFilePath. Temporary folders can sit behind symlinks, so a plain string compare could fail on a correct result. I also check that InputPath is absolute, because a relative path would break once the folder changes. Output File must be enabled afterwards, just as after a real choice.

For drops, I build a QMimeData with local-file URLs and send a QDragEnterEvent and then a QDropEvent straight to the dialog. The helper returns whether the enter event was accepted. Two files must not be accepted at entry. The drop that follows anyway must change nothing, so the handler has to guard on its own and not rely on the enter check. A folder is accepted at entry, since it is a single URL, but it is refused at the drop itself, and the input stays on the name from the command line. That split seems right to me. Telling a folder from a file in the drop handler is cheap and keeps the entry check to a count. A single file then replaces the input. I check InputPath equals the exact path, and that the path field shows it through CheckPathField, the same way a choice is checked.

The dialog also gains a note under the input path saying what the file holds. In inputChoice I extend the loop to read the label at kIdInputNote. It must be empty while no input is chosen. Once a file is chosen it must read "Not a GDB file.", because the files the bench makes are not GDB files.

What the tests have to hold down: switches are skipped and the first remaining name wins; a relative name becomes absolute against the current folder; a multi-file drop is refused at entry and at drop; a folder is refused at drop; a single file lands in both InputPath and the visible field.